How a stored build's file is named (the build number followed by ".bird") is written out by hand in several places: the download code, the rack update, the single update and the liveloader path. If one of them drifts, a download is stored under a name the other paths never look for. The settings that hold for a whole run (update server and its address, the download spinner's pacing, terminal, store and device directories, restart waits) also sit loose on the updater context beside per-command state. Name a build's file in one place, and group the run-wide settings apart from per-command state.

Today the download path reads context.serverUrl, context.server and context.spinnerStep straight off UpdaterContext. downloadWithSpinner copies the URL and the ServerCommClass into the worker thread. pingServer, Download_Firmware and the _validate_build call all take the URL from the same flat field. When the download is decoded and stored, the file name is buildNumberText + ".bird". The rack update and the single update instead build the name as std::to_string(build) + ".bird", and the liveloader path passes the same string to entry.loadBird. So the store's naming rule exists in at least four copies, and nothing ties them together.

The fix for naming is one helper that turns a build number into its file name, put in a store layout header that every reader and writer includes. Download_Firmware then names the file from build instead of buildNumberText. That matters here because buildNumberText is the text form this function works with. I need to check that it always prints the same digits as the build number that is later validated. If it can carry anything else, the stored name and the looked-up name could differ. Deriving the name from the same uint32_t the other paths use removes that risk. It also keeps the log text "No valid build %u" and the file name in step.

For the settings, the run-wide values move into one sub-object reached as context.run. Per-command state such as display and failure stays directly on the context. I prefer this to passing the URL and server as extra arguments: pingServer and Download_Firmware already take the context, and the recovery advice can then take just the run settings instead of the whole context. The spinner keeps its current behaviour. If no step function is set, it waits kSpinnerStep on the future. If one is set, tests drive it. Only the place it is read from changes.

Every reader of the moved fields has to follow. That covers the rack board's terminal, candidateBuild's store directory and server query, the restart waits in afterReboot and install, useUeiBytes, recoveryPort's device directory, and the liveloader error message. Whatever fills the context at start-up, probably the command-line setup, must now write into the grouped settings, and test fixtures that set serverUrl or spinnerStep directly need the same move. The ad-hoc printf helpers, formatted in the rack code and lineOf in the update code, can give way to a shared formatting header while I am touching those files. The call sites of lineOf still need a look so that none is missed.

Tests should check that a downloaded build is stored under exactly the name that holdsBuild, storeHolds, storedVersion and the liveloader load look for, so that a download followed by an update finds the file. They should also check that a server URL and spinner step set through the grouped settings reach pingServer, QueryBuild and the download worker, and that the "Server request failed for %s" message still names that URL.